Measuring and drawing Chinese and Japanese news text is slow, and most of the cost goes into shaping ideographs, kana, CJK punctuation and full-width forms. The face never substitutes, kerns or repositions these characters, so the work produces nothing that a direct lookup would not. Shaping them should cost less, but every caret, width and pixel must stay exactly what Pango's own layout gives, including where they sit next to Latin letters, digits, ligatures and signs. A related case must also keep working: part of a line shaped after a list has measured a page of other rows has to measure and draw as if it were shaped alone.

Right now every item goes through pango_shape_item with PANGO_SHAPE_NONE. For a line of ideographs, HarfBuzz does a full shaping pass only to return each character's nominal glyph and advance. I plan to add a path that takes the glyph and advance straight from the face with hb_font_get_nominal_glyph. It applies only to a character that stands alone and whose neighbours on both sides also stand alone. Everything else is still shaped in pieces, cut only at places where shaping the whole would give the same result. I am not skipping shaping for whole scripts, because a CJK item can hold Latin text, digits or an ellipsis, and those still need kerning and ligatures.

The risk is a silent difference from Pango: a wrong cluster value, an advance rounded differently, or a seam where a shaped piece meets a direct run. The test therefore has to compare the measurer with Pango's own one-line layout, using LayoutOfOneLine, both on carets and on drawn pixels. I build a pool of code points from CJK symbols and punctuation, kana, full-width forms, and sampled stretches of unified ideographs and extension A, taking every ninth and every seventeenth code point so the set stays manageable. I shuffle the pool with a seeded std::mt19937 so runs are reproducible, and cut it into lines of 24 characters.

On every third line, before roughly one character in six, I insert something that does not stand alone: "A", "V", "8", "12.6", "%", a space, "fi", "(" or an ellipsis. These produce the seams where a direct run meets a shaped piece, and "fi" is where a ligature would show if a cut landed in the wrong place. I run everything at 15 points regular and 13 points bold, since bold can change the face. For the drawing I place the origin at the fractional x of 7.3125 so that subpixel positioning is exercised. The canvas is made wide enough from the last caret plus some margin, and I draw with kCTLineBreakByClipping so the line is not wrapped. Both draws must be equal pixel for pixel.

Separately, the cache of shaped lines keeps a lastWhole pointer into recent. When eviction drops recent.back(), that pointer can be left dangling if it points at the evicted entry. Clearing it on eviction is a small fix, but the existing part-of-a-line test never triggers it, because it measures the part right after the whole.

So I extend that test with a buried variant. After shaping the whole, it measures twenty other lines at the same font and width before measuring and drawing the part. This is what a list does when it measures all its rows before drawing the first. With enough rows this probably pushes the whole out of the cache, which is where the stale pointer would cause trouble. The variant runs both with and without bold.

Line starts are also looked up again for parts of paragraphs, and that code has its own test. In this file I only need to include random for the generator. I assume appendUTF8, pixelsOf and MeasurerWithCarets already exist in this file.